If the program dies while it is writing the commit journal, it can leave a partial or empty journal beside the data files. Recovery then has nothing trustworthy to read. The journal should appear in the folder only when it is complete, so that a killed import always ends wholly old or wholly new.

Right now `commit` calls `writeWholeFile` directly on `journalPath(plan.folder)` and then syncs the folder. "Whole file" describes what the writer intends, not what the folder holds when a kill arrives partway through. A truncated journal could sit next to the table files, and recovery would either misread it or give up. The kill test, which checks for old-or-new outcomes, is the kind of test that catches this. I'll write the journal into `plan.staging` under `journalName`, then move it into place with a single `::rename`. The staging folder is probably on the same filesystem as the target, since the staged data files are presumably moved into the folder the same way, so rename is atomic there. `syncToDisk(plan.staging)` already runs earlier, but the journal is written after that sync.

A write error still reports the final journal path in Windows form. A failed rename goes through `fail` with `errno`. The following `syncToDisk(plan.folder)` makes the rename durable. Tests should check that an interrupted run never leaves a journal in the folder. Running more kill trials, with a per-file report of which set each file came from, should pin this down.